When a run of the tool is killed outright, for example with SIGKILL, it never tears down. Its single-instance marker stays behind. Every later run then has to deal with that leftover marker, and it should not have to be removed by hand. The next run should see that nobody holds the marker any more, take it over, and run normally. When it ends it should remove the marker as its own. A marker that is still held, or one whose creator has only just made it, must still refuse the new run.

The instance lock is a System V semaphore keyed from the work directory. A killed run skips teardown, so the semaphore stays. The kernel still undoes the killed run's hold, so the value drops back while the marker keeps existing. That gives me the signal I need. I can tell a stale marker, which exists but is not held, from a live run, whose value is 1. A marker that was just created and not yet raised also reads as not held, but it belongs to a run that is still starting. The session-level tests separate these cases: a stale marker is taken over and removed at the end, while a never-raised marker makes the newcomer not first and is never removed. I'd rather reuse the existing marker and key than delete and recreate it, because deleting would race with another run that is starting.

This end-to-end test pins that down through the real binary. It needs root. It blocks trace-file opens so the first run stays in place holding the marker, then kills it with SIGKILL. The test checks that the marker still exists but is not held, using the new ToolCopy::semaphoreHeld. Next it runs "-s" twice. Each run should print the banner, the notice and the no-database message, exit with status 9, and leave no marker behind. The second run shows that taking over the marker does not leave anything that trips up later runs.